The history pane's tests check its model, meaning the item count, the texts and row 0's icon. None of them checks what the window actually paints. A list view can go stale when its rows change in ways it is not told about: the line grows or shrinks by many moves at once while painting is held back, or only row 0's comment icon changes. When that happens the user sees missing, extra or outdated rows. I want a test that shows the pane in a real window, runs it through a sequence of such updates, and checks after each one that the visible list matches the model row for row. It should also save a picture for review.

Today `HistoryPaneTest` exercises `pane.Update(doc, style)` and then reads the list through `GetItemCount`, `Text` and `Icon`. Those checks pass as long as the model is right, even if the widget never repaints, or repaints only some rows. The bugs a user would notice are exactly of that kind: a line that jumps by several moves while the list's painting is held back, or a change to row 0's comment icon with no other change to the rows. A model-only assertion cannot see either.

So the pane has to be shown. I resize it to something plausible (260 by 420), show it, and wait for `QTest::qWaitForWindowExposed`. After each update I let pending paints run and compare the view with the model. The fixture's `LetThePaintsHappen` and `ViewShowsModel` helpers do that, and the analysis pane's new test uses them the same way, so the two panes get checked alike. Before the paint check I keep the cheap model assertions: the item count must be the number of moves along the selected line plus one for the root, and row 0's icon must be 8 when the root has a comment and -1 otherwise. A paint mismatch then points at the view and not at the model.

The test is a table of steps, each with a description for `SCOPED_TRACE`, a change held in a `std::function`, and a coordinate style. That keeps the sequence readable and makes a failing step name itself. The steps cover several cases. The line grows by one, three and seven moves, and shrinks by one, two and six. A move's time and evaluation change while the row count stays the same. The coordinate style switches to numbers with no change to the document. The root's comment comes and goes, alone and together with changes to the line. A comment is added on the last move. The document goes back to the start with `GoToStart`. A fresh first move is played, and finally every move is removed. Removal goes through `doc.DeleteCurrentNode` in a small helper lambda. I count the moves by walking `GetSelectedChild` from the root, so the expected count always follows the document and is never hard-coded per step.

Edge cases are the empty line (the root alone, at the beginning and the end) and the jump to the root while a comment is still set, followed by clearing that comment at the root. That second case isolates a change to row 0 alone. I use `ASSERT_EQ` on the count so a wrong size stops the step before the paint comparison reports noise.

For review, when the line reaches its longest, nine moves, I save `pane.grab()` under `ArtifactDir()` as history-pane-after-updates.png. At that point there is a comment at the root, but none on the last move. The file needs `QTest` and `<functional>` includes. Nothing in the pane itself changes for this test. If the test fails, that points at the pane's update code, which still needs a look.